Today there are two parallel vocabularies for why an image cannot be sent. Staging planning reports one set of reasons, and the client maps them onto a separate set that the observer and the log use. The mapping sends every unknown case to "size out of range", and the two lists can drift apart. There should be a single set of refusal reasons, used from planning through to the status line, so each reason keeps its exact meaning.

At present `PlanStaging` returns a `StagingRefusal`. `StageImage` then converts it through `ReasonOf`, which maps `kTooShort` and `kNothingFromFile` by name and sends everything else to `RejectReason::kSizeOutOfRange`. `RejectReason` and `RejectReasonText` live in the observer header next to `TransferObserver`. This is the cause of the drift: any new planning refusal would quietly turn into a size error. I am moving to one enum that the observer header pulls in from its own header under `protocol/`. That lets `PlanStaging`, `RejectImage`, `RefusalDetail` and `OnImageRejected` share it, so `ReasonOf` can go. A wider mapping with more cases would be the alternative, but it keeps two lists to keep in sync.

While I am at it, I am giving a couple of values clearer names. `kShortRead` becomes `kShrunk` and `kUnreadable` becomes `kCannotOpen`. The describing function moves with the enum, and the texts must stay word for word: the Qt status-line test expects "image file cannot be opened". Every user needs updating, including the staging reject cases, the observer recording in the tests and the Qt progress tests. The tests should pin down that each case still reports the intended reason, especially the short-file cases and the missing-file case.